In the 3D-style bar chart, every bar draws its full shaded side face. When the next bar stands right against it, that side face should be hidden behind the neighbour, but it still shows through or overlaps, and adjacent bars look cluttered and wrong. Touching bars should hide each other's side up to the neighbour's top, so that only the part sticking out above the neighbour is drawn. Bars with a gap between them should look as they do now.

In TBarItem::paint each bar in bars_ gets a front rectangle from X(left)/Y(value) down to the base, which is Y(max(0, yLow)). If the bar is wide enough to be edged, it also gets a top polygon and a side polygon, both offset by Depth(). The side always runs from front.topRight() to front.bottomRight(), so it covers the full height no matter what stands next to it. When the following bar starts at or before this bar's right edge, most of that side should be hidden by the neighbour. That neighbour's top is at Y(max(0, next.value)), so only the strip above that height ought to show. I'm switching the range-for to an index loop so the code can look at bars_[i+1], and I assume the bars are ordered left to right. That ordering probably needs checking wherever bars_ is filled.

The side's bottom becomes the smaller of front.bottom() and the neighbour's top, but only when the bars touch (next.left <= bar.right) and the current bar is non-negative. Negative bars hang below zero, and the clipping geometry doesn't apply to them, so their sides stay full. If the neighbour is as tall or taller, sideBottom reaches front.top() and the side is skipped entirely. A zero-height remnant is never drawn. Tests should cover these cases. A taller neighbour gives no side. A shorter neighbour clips the side at its top. A gap between bars keeps the full side. The last bar keeps its full side. A negative bar is untouched.